Two failure messages in the viewer say things badly. When a capture file is readable but the SDK cannot open it, the "Load capture failed!" banner names the path twice, because the SDK's own text repeats it. When a demo mode's reader ends by itself, the Demo Mode row snaps back to "None", and the message repeats the command, which the tool's own output already names. The row should keep what the user chose, and each message should name things once.

In load_capture, when replay.open fails on a readable file, the code passes error.what() straight to report_file_failure alongside the path. The SDK's text takes the form "<code>: <path>: <reason>", so the banner ends up with the path twice. I could change the SDK error itself, but other callers probably rely on it. It is simpler to cut the SDK text locally, just after the first "path: ". If the path does not appear, for example because it is worded differently, the full text is kept, so nothing is lost. The fallback branch that uses read_failure_reason stays as it is. A test should check that the banner still starts with "Load capture failed! <path>: " and contains the path exactly once.

In watch_demo_input, a failure from imu_reader currently calls set_demo_mode(0). That resets demo_mode_ and the combo caption to "None", so the user's choice looks undone. The log line also prefixes imu_demo_command, but the failure text from the tool already says what it ran. Instead I will stop imu_reader directly, because its worker has finished anyway, and leave demo_mode_ alone. I still need to confirm that demo_mode_ stays nonzero, so this watcher keeps being called each frame. After stop, take_failure should return empty, so the warning is not repeated. The message becomes "Demo Mode failed! " followed by the failure alone. Tests should check that demo_mode stays 1, the caption stays "Tembrix", the banner contains "No module named", and the command string is not in the banner.